Loading a DBC file in which a signal lists a very large number of receivers, or a message has many transmitters, is very slow. The same happens when listing a database's ECUs. The time grows with the square of the name count. Deduplicating names should take time linear in their number. First-seen order must be kept.

Right now `push_unique` runs `std::find` over the whole vector on every append. `Database::ecus()` does the same linear scan inside its `add` lambda. That makes both of them quadratic. The header comment says a file may list a hundred thousand receivers for one signal, and that is where the cost shows. I'm replacing `push_unique` with a small `UniqueNames` collector. It wraps the output vector and keeps an `unordered_set<std::string>` of what has been seen, and its seed is whatever the vector already holds. A set alone would lose first-seen order, so the vector stays as the ordered result and the set only answers membership. The transmitters and receivers loops in `from_dbc` each build one collector per message.

In `ecus()` the names are views into strings the database owns, so an `unordered_set<std::string_view>` is enough there and avoids copies. The header needs `<unordered_set>`. Any other callers of `push_unique` probably need porting too. Tests should check that duplicates are dropped, that order is preserved, and that a huge receiver list still loads quickly.